When a file that holds secrets is rewritten on Windows, it always gets the plain private access list: the writer, SYSTEM and the administrators. Any entry someone added on purpose is lost, for example one that lets a service's own account read its settings, so that service stops working after the next save. Rewriting an existing private file should keep the entries for named accounts and for the usual owners, while still leaving out entries that open the file to everyone. A brand-new private file, and non-private files, should behave as they do today.

Today `WriteAtomically` picks the security for the replacement file in three ways. With `AAlwaysPrivate` set it builds a `win32::TPrivateSecurity`, whether or not the file already exists. Without it, an existing file's security is copied through `TCopiedSecurity`, and otherwise the folder's inheritance applies. The private branch never looks at the old file, so an administrator who granted read access to a service account sees that grant vanish on the next atomic write, because the file is replaced and not edited in place.

Copying the old list, as the non-private branch does, is not right for a secrets file. An entry that lets everyone in, or a broad group, would carry over as well, and the point of `AAlwaysPrivate` is that the file ends up private. What I want is a filtered merge: the writer, SYSTEM and administrators always, plus the old entries for named accounts, minus those that open the file to everyone. So I am adding a `TKeptPrivateSecurity` used only when `AAlwaysPrivate && Exists`. New private files still get `Private`.

For the filtering I am working with SDDL text, not walking ACEs through the Win32 ACL calls. The class reads the old DACL with `GetNamedSecurityInfoW`, turns it into a string with `ConvertSecurityDescriptorToStringSecurityDescriptorW`, and hands that string and the current user's SID (`win32::CurrentUserSid()`) to a pure function, `KeptPrivateAccessList`, in a new `platform/kept_access_list.h`. The result is converted back with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. Since the filter is plain string work it does not depend on Windows and can be tested anywhere, and the Windows side stays a thin wrapper. I need `<sddl.h>` for these calls. The function and its source file still have to be written and added to the build.

Edge cases. If reading or converting the old DACL fails, `OldDacl` stays empty, and the function has to turn an empty input into the plain private list, so the write goes ahead as it does today and does not fail. If the final SDDL cannot be converted, I throw through `win32::ThrowLastError`, like the other security helpers. Both the old descriptor and the text come from `LocalFree`-owned buffers and are freed right after use. The built descriptor is freed in the destructor, and since the only throw comes after the old buffers are freed and when no descriptor was built, a throw in the constructor leaves nothing to leak. Copying the class is deleted because it owns that buffer. The comment on `WriteAtomically` has to change, since "whatever an earlier one had" is no longer true.

Tests should cover `KeptPrivateAccessList` directly. An empty input should give exactly the private list for the given user SID. An entry for a named account SID in the old list should come through. An everyone (`WD`) entry should be dropped, and so should similar broad ones, which the filter has to decide. The writer, SYSTEM and administrators should always be present even when the old list lacks them, and should not be duplicated when it has them. Inherited and protected flags in the old string also need a look, so that the output is a valid SDDL that converts cleanly.